The parameterised test tables are hard to read and edit. Each case list sits inside the instantiation macro call, with the struct name repeated on every row and the formatter pushing rows far to the right, so comments and long rows wrap badly. One list, the second-series sum cases, also runs the same input twice without anyone noticing. I want every case table to read as a plain, aligned list of rows, one case per line, with the instantiation a short line. The set of cases tested should stay the same, apart from dropping the accidental duplicate.

Right now the three suites here, DigitalRoot, FirstSeriesCheckDigit and SecondSeriesSum, build their parameters inline with ::testing::Values, writing RootCase{...}, CheckDigitCase{...} or SumCase{...} on every row. Because the whole list is a macro argument, the formatter indents it under the opening parenthesis, and the rows end up deep in the line. In the check-digit list a comment ("Only the first ten characters and the last one count") had to sit on a line of its own between arguments, and the SecondSeriesSum call already fell back to a different wrapping style from the other two. The same pattern repeats across the project's other test files, so I am treating them all alike.

The cause is just where the data lives. If each table becomes a named array at namespace scope and the macro takes ::testing::ValuesIn of it, the rows become brace initialisers without the type name, one per line, trailing comments line up, and the instantiation fits on one line. I prefer this over keeping Values and merely reformatting, because the formatter would keep re-indenting the rows under the macro, and over a helper function returning a vector, because a plain array is the least machinery and ValuesIn takes it directly. Named tables also make it easy to see the whole case set at a glance, which is how the duplicate in the sum list becomes obvious.

These arrays must be const, not constexpr: their members are std::string and several rows call repeat to build the inputs, so they need dynamic initialisation. Some other files can use constexpr because their structs hold only const char pointers and numbers; where a case holds std::string, a lambda or std::optional, const is the honest choice. Initialisation order should not bite: the arrays are defined earlier in the same translation unit than the instantiation, and gtest probably only calls the generator when it registers tests at startup, but I still want to confirm the suites list the expected count.

While rewriting the sum table I am dropping the second {"DA" + repeat('0', 10), 5} row, which repeats the first row exactly. That is the one change in what runs. Since these suites use gtest's default index naming, every SecondSeriesSum instance after that position shifts down by one and the last index disappears; anything filtering by index would need a look, though I doubt anything does. The other two tables keep the same rows in the same order, so their generated names stay as they are. Suites elsewhere that use a name generator keep their names unchanged since the lambda still reads the same field.

Comments have to survive the move. The notes such as "99, then 18, then 9", "-2 stays, though -2 mod 9 is 7" and the exactly-ten comment on the "ZZ12345678" row stay as trailing comments on their rows; the check-digit note moves from its own line onto the row it explains. I must check no row lost or changed its expected value or its valid flag along the way, since a swapped true/false would still compile.

For verification, the test bodies and their streamed failure messages are untouched, so the job is to build and run the suites and compare: DigitalRoot should still have eight instances, FirstSeriesCheckDigit eleven, and SecondSeriesSum one fewer than before, all passing. The same counts-and-names check applies to each other file I convert.